The render tests for key signatures and meters, rests, and the glyph painter with ornaments each carry their own copy of the same test-glyph machinery. That machinery covers the scale constants, the counted marker glyph, a decoder that reads glyphs back from the path points, the loop that writes glyph library files, and a min/max y-extent helper. The copies have already drifted: a different marker pen, some with sy and some without, different loop bounds. That makes the tests harder to read and to trust. I want one shared definition of counted test glyphs in the symbol fixture, with every suite using it and behaving as it does now.

In the key/meter test file today, the anonymous namespace defines kScale, kBaseY, kStep and kMarker. It also defines a Glyph struct with number, x, y and sx, a glyph(n) drawing builder, and a glyphs() function. That function walks render::PathPointList directly through op, x and y, starting at index 1. SetUp writes library files 0, 1 and 3 with ten glyphs each, numbered 10 * file + d, then writes the digit file 200 using glyph(kFirstDigitGlyph + d). The test that checks real meter symbols has a local lambda that computes the low and high y over path_points(). The rest tests repeat almost all of this. Their decoder, glyphs_in, works over a vector of DrawingPoint and also records sy. The ornament tests use a marker of pen 1 and a decoder called decode. Three near-copies of one idea is the whole problem.

I plan to move the shared part into the symbol fixture header. That means counted_glyph(n, pen), defaulting to kGlyphMarker = 5, plus a Glyph record and glyphs_in, a y_range helper, and write_glyph_files taking the list of file numbers. The rest tests already decode from a vector of DrawingPoint, so I'll make that the common shape. Key/meter will call glyphs_in(path_points()) in place of its PathPointList walk. The helper has to keep the behaviour key/meter relies on: a glyph starts at a pen-5 point, its size comes from the next point divided by kScale * 100, and its number is the count of following pen-0 points at the same origin. kScale, kBaseY and kStep are still used by the assertions, for example 16.8f * kScale, so they probably need to live in the fixture as well. I need to check that the names don't clash with anything in other suites that include the header.

The other obvious path is to leave the decoder local and only share the glyph builder. I don't like it, because the decoders are where the drift happens. The old key/meter decoder started at index 1 and read the list directly, while the rest decoder started at 0. Starting at 0 in the shared version should be harmless for key/meter, since the point at index 0 would only matter if it were itself a pen-5 marker. Still, I want to confirm this against the path list layout, since path_points() may already skip a leading entry. The ornament suite keeps a thin wrapper that insists the path holds nothing but glyphs, because its tests depend on that stricter reading. It can be built on top of glyphs_in.

The digit library file keeps its own loop, now calling counted_glyph, because its numbering of 100 + d doesn't follow the 10 * file + d pattern. The extent lambda collapses into a call to y_range(path_points()). In the same header I'm touching write_drawing_file: it gains an optional first name, and DrawingPoint gets equality and printing so that point lists can be compared in expectations. The start-table computation must still produce 0 in entry 1 and consecutive 1-based offsets after it. Rest tests also drop their local type lambda in favour of a fixture helper, and with it the interpreter include.

While I'm in there I'll tidy the seven-entry free-list call in key/meter onto a couple of lines with integer literals. The item function has to accept those, which means the params must convert implicitly to float.

No new test is needed. The refactor is correct if every existing key/meter, rest and ornament expectation still passes unchanged: glyph counts, numbers such as 9 and 10 in the free list, positions relative to y_of, and spacing within one unit. The real-glyph extent checks should also keep skipping when no generated glyph set is available.